A `-regexp` pattern with back-references, such as `(.*)(.*)…\1\2…b`, can make Tcl's regex engine run for hours on a single object name. Ctrl-C cannot interrupt it, so the shell hangs. Such a match should stop on Ctrl-C with the usual STOPPED error, leave no stray process behind, and leave the shell usable afterwards.

Today `PathPattern::Matches` hands the compiled `Tcl_RegExp` to Tcl's engine in-process. With back-references the engine tries every split among the groups, and nothing inside that call checks for an interrupt. The search path is also at risk. When there is one non-exact pattern and the request has a search type, `SearchPatterns` calls `SearchOne`, which probably lets the search service do the matching, where Ctrl-C cannot reach it either. My plan is to flag these patterns at construction with `HasBackReference(text)` and expose the result as `IsSlow()`. `SearchPatterns` then skips `SearchOne` for slow patterns and uses the package's own matching path. `Matches` sends slow patterns to a `ChildMatcher` in a child process. Killing a process is the only dependable way to end a regex call that cannot be interrupted. The matcher is created lazily on the first match and held as a mutable `unique_ptr`, so a pattern that is never matched never forks.

Fast patterns keep their current code path. `Matches` now documents that it throws STOPPED. The test runs a 41-`a`-plus-`b` name under an eight-group back-reference pattern, then sends Ctrl-C. It expects "command stopped", errorCode "NCD STOPPED stopped", and then a normal `(ab)\1` match that returns `abab`. Finally it checks with `waitpid` that no child process is left behind.